The mouse-input header owns battle state that is not its own: the battle's mouse mode, the band rectangle and anchor, a hook table for starting and ending a band, the battle screen id, and the battle view rectangle helper. Callers reach the battle through mouse input, and tests have to reset the hooks by hand. The battle's band state and behaviour should belong to the battle, and input code should only use them.

Today the mouse-input header declares g_battleMouseMode, g_bandRect, g_bandAnchorX/Y, BandSelectionHooks with its startBand and endBand pointers, kBattleScreenId and BattleViewRect. The dispatcher decides it is on the battle screen by comparing g_currentScreen->id with 2. When the left button is released while no endBand hook is set, it falls back to resetting the mode to 0 itself. So the input module knows the battle's screen id and mouse-mode numbering, and every test that drags a band has to install lambdas into a global table and clear it in TearDown. I want the input code to call into the battle's facing interface (graphics/BattleFacing.h): Battle().BattleScreenIsCurrent(), StartBand(), EndBand(ctrl). The mode, rectangle and anchor move into the shared battle state, and named mode constants replace the bare 3.

That leaves almost nothing in this header. The declarations go away, ResetMouseInput's comment now also covers clearing the battle's mouse mode and band selection, and a short note points readers to where the band state lives. The screen check matters: a screen with id 2 that the battle does not claim as current must not start a band. So a test should drag on such a screen and expect no start or end calls, the mouse mode still at none, and every event passed to the view. The existing band test should keep passing through a fake facing in place of the hook lambdas.